On authored DVDs the highlighted menu button carries over from one page to the next. A remote user who presses "next" on button four lands on a page whose highlight is not where the menu preview shows it, or on no visible button at all. After a title ends, the highlight also does not come back to the button that started it. Each page should open on the button the preview highlights, which is the first. A return from a title, or from the top menu key, should land on the button that played it. Full pages with music must still author.

Today a DVD player keeps the highlighted button in a player register that the disc does not reset when it jumps between menu pages. So pressing button 4 ("next") on the first page opens the second page with button 4 highlighted, while the preview in the program always shows the first button lit. When the next page has fewer buttons than the number left in the register, players fall back to the first button. The existing arrow-walk test in the menu-pages suite accepts exactly that: it clamps anything out of range to 1. That tolerance hides the carry-over, so I am replacing it with a plain expectation that every page opens on button 1.

The wanted behaviour has three parts. A page reached by next or previous opens on its first button. Coming back from a title, whether played by a frame button or by play all, the page opens on the button that was pressed. The top menu key pressed inside a title goes to the first page. It lands on the pressed button when that button was on the first page, and on button 1 when it came from another page, because that number means nothing there. The likely way to get there is for each button to note its own number before its title plays, and for the page to set its highlight from that note or default to 1. Leaning on the player's own register cannot work, since the register is exactly what leaks across pages.

Pages with music are moving menus that loop rather than still frames. Whatever sets the highlight must not re-run on every loop and throw away the user's arrow movement. It also must not miss the return-from-title case. So my test gives the middle page music and checks the highlight there both after a frame button and after navigation. The per-page music goes into the test's `FakeMenu` as a `music` vector, where an empty entry means a silent page. The test makes a short sine wave with ffmpeg for it.

Adding a command per button costs space in a page's command table, and DVD command tables are limited. A full 4:3 page has 36 buttons. I want a separate test that authors such a page with music, checks that the job completes and that the player sees 36 buttons, presses the last one, and expects title 1 to play and the page to return with button 36 highlighted. If the noting is done carelessly, that page is the one that overflows.

The test player needs remote keys beyond `Press`. I am giving `DiscPlayer` `Enter`, `Move` with an arrow, `TopMenu`, `Highlighted`, and `RunIntoTitle`, which stops once a title's cell starts so that the top menu key can be pressed mid-title. The header comment should say that the player now also reports the highlighted button.

The main new test runs nine titles over three pages of two, four and three frames, with previous, play all and next buttons placed so that the last and first pages have fewer buttons than the middle one. That way a carried-over number would point past their end. It steps through next, Enter on the first button, right then Enter, play all, previous, frame presses, and top menu from the first and from another page. For each step it checks the page shown, the titles played and the highlight on arrival, and it runs for both the NTSC wide and the PAL formats.